While the computer holds the turn, a mouse drop is refused with a buzz, but a player using the keyboard can still pick up a piece and drop it with Space or Enter, moving out of turn. Keyboard drops should be refused exactly like mouse drops.

Today CVexadraView::OnKeyDown hands every key straight to m_game.OnKeyDown. That bypasses ComputerTurn entirely. Mouse releases go through ComputerTurn::PersonRelease, which refuses them with IDR_SOUND_BRRR while the computer holds the turn, but keys never get that check. I could try to block keys in the game itself, but the game has no idea whose turn the computer is taking. So I will add PersonKey to ComputerTurn, next to PersonRelease, and route the view's key handling through m_turn. PersonKey treats a key as a drop when it is VK_SPACE or VK_RETURN, instructions are not showing, and KeyPickSquare() is non-negative. If that drop comes while HoldsTurn(), it plays the buzz. Otherwise it forwards the key as before. Picking up, moving focus and other keys stay untouched, so only the drop is refused.

The test picks up the marked square's piece with Space, moves focus to a neighbour and presses Space again. It should pin two BRRR cues, m_nSide still 1, and m_nMovesLeft[1] still kMovesPerRound. While I am in the frame, BuildMenu can read theApp->OpponentAtStart() itself instead of taking an Opponent parameter, so the header no longer needs game/Opponent.h.